The sources are wrapped at a narrow column, which splits short signatures like the exception constructors across lines and leaves trailing comments ragged. Reformat to a wider line limit with aligned comments and one-statement-per-line case labels so the code reads consistently, with no behaviour change.

In this file the UTIL_EXPRESSION_EXCEPTION macro defines, for each exception name, a constructor using the default message, one taking an explicit message, a defaulted copy constructor and a defaulted destructor. The five-argument constructor is broken over two lines only because it overflows the old column limit, and that forces the backslash continuations to be realigned around it. I join that signature onto one line under the wider limit and re-pad every continuation backslash into a single column. The generated code stays identical: the same constructors, the same defaultMessage forwarding to Port::Exception, the same defaulted members.

The header macro declaring these classes gets the same treatment, so declaration and definition keep matching. The Port exception and message-manager sources and headers get reformatted too, with joined signatures, aligned trailing comments and case bodies on their own lines. No test change is needed. An ordinary build plus the existing suite should pass unchanged, since only whitespace moves.